A font's character code written as a numeric reference of zero, such as "&#0;" or "&#x0;", should give no character code, because it names no character. Today such a reference is not treated as a reference at all, so the decoder falls back to the literal text and probably yields '&'. Malformed references like "&#x;" (no digits) and "&#-5;" (a sign) must still decode as the literal '&'. Separately, the glyph material a loaded font draws with needs tests, so that unlit, no-depth, unsmoothed drawing and the glyph filter toggle cannot drift unnoticed.

Today numericReference checks for the "&#" prefix and a ';', picks hex after an 'x' or 'X', and runs strtol from the digits. It accepts the result only if end lands on ';' and codePoint is greater than zero, and otherwise returns -1. So zero and negative values fall together into "not a reference". For "&#0;" the value is zero, the reference is refused, and DecodeFontCharCode goes on as if it were plain text. That probably gives '&', the same as the malformed cases, when a zero reference should give no code.

I can't simply drop the codePoint > 0 condition, because the same check is what quietly rejects other input. With "&#x;" strtol converts nothing and gives 0 with end still at ';', so it would pass as a valid zero. With "&#-5;" strtol happily parses the sign. strtol also skips leading whitespace and takes a '+', so "&# 38;" is accepted today. I'll require the first character after "&#" or "&#x" to pass isxdigit, cast to unsigned char as isxdigit needs, and require end > digits, so that something was actually converted. Then a value of zero really means a written zero, and the only refusal signal left is -1. For decimal, isxdigit also lets a letter like 'a' through, but strtol in base 10 stops at it with end == digits, so end > digits still rejects it. In DecodeFontCharCode I'll return 0 at once when numericReference gives 0, before the codePoint > 0 branch that maps through UnicodeToAnsiChar. That needs <cctype>.

The decode test table should cover "&#0;" without UTF-8 giving 0, "&#x0;" with UTF-8 giving 0, and "&#x;" and "&#-5;" giving '&'. The existing "&#;" and "&#38;" cases must keep their results.

I also want a material test that loads the mono font twice, once with ETCF_CREATE_MIP_MAPS on and once off. It should assert that the driver flag comes back unchanged, that the font texture has no mip maps, that the material type is Materials.getMaterialType(0) with param 0, and that texture layer 0 is the font texture. Gouraud shading, lighting, z-buffer, z-write, back-face culling, bilinear, trilinear and normalize-normals should all be off, and anisotropic filtering on. After setGlyphFilter(false), anisotropic and bilinear should both be off. The texture cache has to be cleared between the two passes so that the second load really creates a new texture. Whether the font code already behaves this way in every point still needs a look when I run the test.